The code that looks up and shows standard messages calls its DialogSpec value `spec`. That says little about what the value is, and it clashes with "spec" used elsewhere. Locals and parameters that hold a dialog description should read as what they are, with no change in behaviour.

lookupStandardMessage builds a DialogSpec in a local called `spec`. It fills in the title (the caller's text when `titleIsText` is set), a message made of the head, the optional text and the tail, and the style, and returns that value. The same name appears in ShowStandardMessage, showBox, the test answerer's `answer` and its lambda, and a test helper. It describes the value's type rather than its role. `dialog` says what the value is: the dialog about to be shown or answered. It reads naturally next to `dialog.isQuestion()` and `dialog.title`. Renaming the struct itself would be a wider change that touches every user, so I rename only the variables.

This is a pure rename. The one-letter `s` in the count_if lambda in questionCount is a separate local and stays as it is. The header declaration of `answer` changes with its definition so the two match. The existing lookup tests already cover the behaviour and should pass unchanged. The only check is that everything still compiles.